The ADIF export is slow on large logs. It decodes the whole log to text, builds every record as a string, joins them, and writes the result in one go. The export should work straight from the log's bytes. The file it writes must stay byte-for-byte identical to what the text path produces, including how blanks are trimmed, so that existing logs still export the same way.

Today the export reads the log lines as text, runs them through adif::fileLines, joins them with joinLines and replaces the file. The benchmark splits that time between building the records and replacing the file, which is larger than the log and whose replacement syncs the file and the directory. I plan to build the records directly from the Windows-1252 bytes and hand them piece by piece to a writer, using replaceFileFrom. The risk is drift. Trimming on bytes has to match trimming on decoded text, and that includes tabs, no-break spaces (0xA0), lone carriage returns, lines longer than 128 bytes, short lines and empty logs.

So in this fuzzer I check, for each input, that adif::fileBytes gives exactly the same bytes as joinLines over fileLines. The fuzzer keeps fileLines as the reference and compares against it, rather than switching its other checks over to the byte path. The unit tests cover the same cases through the real export, plus a 4000-line log that goes past the piece boundaries. The benchmark also needs to measure the new build step.